When the notes are read, the second thread starts working straight away, and the walk's notes fault in fresh block pages as they are written. The wanted outcome is that, while that thread waits for the walk, it brings the batch block's pages into memory ahead of the slots being taken. It should stop as soon as it is told to. Tests need a way to check whether a given page is actually in memory.

The test helpers can only ask whether a page is mapped, through PageMapped. That helper treats a mincore call that succeeds, or that fails with anything other than ENOMEM, as mapped. A mapped page can still be untouched, so PageMapped cannot show whether pages were made ahead of the slots taken. I am adding a sibling helper that rounds p down to its page using sysconf(_SC_PAGESIZE) and calls mincore on that one page. It reports true only when the call succeeds and the low bit of the result byte is set. Any mincore failure counts as not resident. That is stricter than PageMapped on purpose.

The block code gains MakePagesAhead, which takes an atomic stop flag. Read calls it on the other thread before classOrStop, if room exists. The test should cover three things. With stop already true, the last slot's page stays non-resident. After an unstopped run on another thread, that page is resident. The first taken slot's page is not resident, since the taker touches its own slots. It should also check that every slot still gives back.